The front end always runs QEMU on the plain software emulator, even on a Linux host where KVM is available and usable, so guests run much slower than they could. It should add the hardware accelerator ahead of TCG when the host has one and the installed QEMU supports it, and still fall back to TCG. Finding out what QEMU supports should happen only once for a given QEMU, not on every launch, so startup stays quick. When the user forces an accelerator in qemu.ini (for example accel=tcg), QEMU should not be asked at all.

Today the launch path seems to settle on TCG alone. The existing error-file test logs "accelerator: tcg" and the command lines carry no accelerator choice from the host. To use KVM I need two facts: whether the host can offer it, and whether the installed QEMU was built with it. The first is a host check, which I will keep with the process helpers as a small KvmUsable function declared in main_func/vm_host.h. The second needs running QEMU with "-accel help" and reading the "Accelerators supported in QEMU binary:" list it prints.

Running "-accel help" on every launch would start an extra QEMU process each time. So I cache the answer in a file next to the executable, qemu\accel.cache, and reuse it while the QEMU is the same. I only query at all when the host has an accelerator besides TCG. On Windows, or on Linux without usable KVM, nothing is asked and nothing is cached. When qemu.ini sets accel, the user's choice wins and there is no query either. The resulting command line puts "-accel kvm" before "-accel tcg", so QEMU tries KVM first and falls back, and both come after the user's own arguments and before the ini extras.

The test has to hold on any machine, so it works out the expected outcome from ThisHostIsLinux() together with KvmUsable(), rather than assuming a KVM-capable runner. The fake QEMU tool advertises tcg and kvm. The test launches twice and expects at most one "-accel help" entry in the tool log, followed by two identical launches. It also expects the cache file to exist exactly when KVM applies. It then clears the tool log and the cache, forces accel=tcg in the ini, and checks for a single launch with only "-accel tcg" and no query. One thing still needs a look: how the cache notices a different QEMU, probably by storing something that identifies the binary.